Card background pictures need wider support. A 16-bit BMP should load correctly. A picture larger than the screen should be cut at the right and bottom edges. A truncated file should produce a clear "Picture Not Readable" message giving its byte count and the size its header needs, rather than garbage.

The BMP code keeps its own little-endian readers, U32 and U16, in an anonymous namespace. Each builds a value from a byte span at a given offset. The background-picture reading that needs to handle 16-bit files and report truncated headers will parse the same header fields. I'd rather not copy these readers into a second place. So I'm moving them into a shared header, assets/LittleEndian.h, and including it here. The byte-by-byte form stays, not a reinterpret_cast, because offsets in a file buffer need not be aligned. The shared U32 must still widen the top byte to std::uint32_t before shifting by 24. Otherwise the int promotion overflows for bytes of 0x80 and above. Put32 is only used for writing, so it stays local. The static_assert on native little-endian also stays, since pixel rows are still copied directly.

Callers here probably need no edits as long as the shared names and signatures match. I still need to check that nothing else in the project defines its own U32 or U16 that would clash. The test should pin down four things. A 16-bit white-on-black picture must give 5000 white pixels, matching its 100 by 50 size. A 5000 by 300 picture must come out as exactly its top-left 320 by 240 region. The half-length file must produce one message for the card picture and one for the preview, quoting the actual byte count and the doubled count that the header requires.